The runtime's idle timeout is hard-coded in the program's entry point at 300 seconds, so the time limits are not kept in one place. Tests that must wait a limit out, such as the runtime shutting itself down when idle, cannot run in reasonable time: they would sit for five minutes. The limits should come from a single shared definition, so that a test build of the runtime can use much shorter values. The entry point also carries its own private copies of general helpers for writing to a descriptor and for checking UTF-8, and those should be shared too.

Right now the entry point defines `k_idle_timeout` as 300 seconds and passes it into `local::ServerConfig` as `.idle_timeout` when it starts the server. That value is fixed at compile time inside this one file. The test harness always launches the same fixture binary, so any test that waits for the idle limit would have to wait the full five minutes. The harness needs to be able to launch a second build of the program with short limits. For that, the limits have to live somewhere a build can swap out, not in the entry point.

So I stop setting `idle_timeout` here and stop defining the constant, which also lets me drop the `<chrono>` include. The server config will probably take its default from the shared limits definition that both the normal build and the short-limits test build compile against. I still need to check that `ServerConfig`'s default really resolves to that source. Otherwise, leaving the field unset would silently give a zero or some other wrong timeout. Keeping the value in main and overriding it per build with a preprocessor flag would also work, but it would keep limits scattered across files. One table per build is easier to reason about.

While I'm in this file, I'll move two of its local helpers out. `write_all` loops over `::write`, retries on `EINTR`, and gives up quietly on error or a zero-length write. `valid_utf8` checks lead bytes, continuation bytes, truncation, overlong forms, surrogates and the 0x10FFFF ceiling. I'll use the shared `write_all` from `support/files.hpp` and `text::is_valid_utf8` from `support/text.hpp`. The shared `write_all` probably reports whether it succeeded and is marked so the result can't be ignored. At these call sites there is nothing useful to do on failure: we are about to `_exit`, or we are printing `--version`. So I cast each call to void on purpose. The comment saying that only the option word must be text moves next to the check, because that rule belongs to this program and not to the helper.

The edge cases are about keeping behaviour the same. The shared UTF-8 check has to reject everything the local one rejected: truncated sequences, bad continuation bytes, overlongs, surrogates and points above 0x10FFFF. Otherwise an invalid option word would stop ending with `AiError::parse()`. The shared writer has to keep retrying on `EINTR` and must not throw, because `end_with` and the runtime-construction failure path call it just before `::_exit`, with nothing shut down. The exit codes stay as they are: 1 for `end_with` and 101 when building the io context fails.

On the test side, the harness's `Runtime` currently hard-codes `orvel::test::runtime_binary()` in `start()`. It needs to accept which program to launch, with the normal binary as the default. It also needs a convenient way to start the short-limits binary. The build then has to produce that second binary from the short limits table, which is outside this file.

Tests should pin a few things down. Under the short-limits build, an idle runtime exits on its own within the short limit. The normal build still uses the 300-second value, probably by checking the shared definition directly rather than by waiting. An invalid UTF-8 option word still fails with the parse error and exit status 1. `--version` still prints the engine commit line on stdout.